After a present, the page only reports which rows of the drawing area changed, so the host has to re-upload every changed row across the full width. It should also learn which column stretch changed, so small edits cost only that region.

Today fl_present reports bit 0 for a changed drawing area and exposes the dirty band through fl_field_first and fl_field_last. TShownPixels::Update rewrites every pixel of each row and ORs the differences, so it only knows whether a row changed, not where within it. A host updating a texture therefore copies whole rows even when one pixel moved. I want Update to find, per row, the first and last differing pixel. It copies only that stretch and keeps a running minimum left and maximum right across rows. These are reset to width_ and -1 beside first_ and last_, so an empty update stays recognisably empty.

The file here then only needs accessors beside the row ones, LeftColumn and RightColumn, plus an updated comment. The columns form a bounding box, not per-row spans, which keeps the interface as simple as the row one. The right-hand scan needs no bound check, because a differing pixel is known to exist once left is below width_. Pixels beyond the surface's columns or rows still compare against opaque black. A test should pin down that a single changed pixel yields equal left and right at its column. It should also check that an unchanged frame leaves right below left, and that changes in two rows widen the box to cover both.